Several source files each carry their own private copy of the same hexadecimal-digit decoder, and the copies differ only in the order they test upper and lower case. One shared definition should replace the copies so the percent-decoding and colour parsing cannot drift apart.

This file has an anonymous-namespace hexValue that returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. unescapeFileName uses it to turn "%XY" back into a byte. The preset-file decoder, percentDecoded and the theme colour parser each define the same function. All four copies behave the same way. They are just duplicated. The platform string helpers already hold small shared utilities such as trimmed and lowercased, so a case-insensitive hex digit function belongs there. Each file then calls it instead of keeping its own copy. The behaviour has to stay exact: either case accepted and -1 for a non-digit, because the callers rely on that -1 to leave a malformed escape as it is or to reject it.

The other files need the same substitution. The theme file's isCSpace is worth renaming to isThemeSpace while I'm there. I also want to add an ASCII-only lowercase helper in the same place for keys and version tags. In this file the bounds check stays `i + 2 < stored.size()`, unchanged. A test should pin down the new function's result at each range edge ('0', '9', 'a', 'f', 'A', 'F') and -1 for 'g', 'G' and '/'. It should also check that unescapeFileName still decodes "%2f" and "%2F" to the same byte and keeps "%zz" as written.